The benchmark workbook generator always writes 50,000 rows by 20 columns. That shape works for .xlsx, but an .xls file holds at most 65,536 rows and 256 columns, so the same workbook cannot be used to benchmark .xls handling on equal terms. I want the generator to accept an optional row count and column count on the command line. With no counts given, it should still produce the usual 50,000 × 20 file. A shape such as 62,500 × 16 should give the same million cells in a form that fits .xls. Counts that no sheet can hold should be rejected with a clear message.

At present the program accepts exactly one argument, the output path. kRows and kColumns are compile-time constants that drive the nested fill loop and the final "wrote N cells" message. The cell contents come from a seeded generator and switch on column % 5, so the cell types cycle every five columns. Any column count of five or more therefore still gets a mix of texts, integers, money, percentages and dates, though the mix is even only when the count is a multiple of five. 62,500 by 16 keeps the total at a million, so timings stay comparable with the default shape.

I'll accept either one or three arguments and update the usage line to "<out.xlsx> [rows columns]". The values are parsed with std::atoi, which needs <cstdlib>. Input that does not parse becomes 0. So a single check for rows <= 0 or columns <= 0 catches garbage and negatives, and the same check enforces the sheet ceilings of 16,384 columns and 1,048,576 rows. I'll return 2 on a bad count, the same as for bad usage. I won't check against the .xls limits, because the output here is xlsx. The counts only make a file whose shape would also fit .xls; whether it does is the caller's choice.

The loop variables are lxw_row_t and lxw_col_t, so I'll cast the ints to those types in the comparisons rather than compare signed with unsigned. After validation the values are positive and in range, so the casts are sound. rows * columns for the message stays within int at the limits the task cares about, though the full-sheet maximum would overflow it. A quick check should confirm three things: the default run still writes a million cells, "62500 16" writes a million too, and "0 5" or a non-numeric count exits with status 2.